Two Pak-style archive classes each carry their own copy of the code that turns a record into the picture and offsets that Get gives. The copies have already drifted apart. Decoding a record should be one shared piece of code that reads only the record and its coding, so every archive gives the same result and a copied record decodes without the archive.

Today TVantz::DecodeCopy calls PakRecordPicture, puts FillDIB in place of a placeholder, and reads X and Y from PakRecordHeader with ArchiveKey(), but only when PakRecordStored says the record holds a picture. TKorvelund::DecodeRecord does the same steps, except that it calls PlainHeader on every record that is not a placeholder, stored or not. I will add one free function next to PakRecordPicture. It takes the record, the TPakCoding and a callback for the placeholder, and it reads the header with C.Key. Taking the placeholder as a std::function keeps each archive's own FillDIB without the helper needing the archive object. It also drops the need to pass the key apart from the coding.

All three callers then use the function, and DecodeCopy and its declaration go away. I still need to confirm that C.Key matches ArchiveKey() for TVantz, and that PakRecordHeader with the coding's key reads the same values as PlainHeader for TKorvelund. TKorvelund now skips the header for records that are not stored, and I should check that this is right. Tests should cover three cases: a placeholder record gives FillDIB at (0, 0), a record that is not stored gives (0, 0), and a stored record gives its header offsets. Get and DecodeRecord should agree for both archive kinds.